When a routine holds a nested procedure and a comment line such as //PROFILE-ACTIVATE sits just above the nested header, the procedure list written during instrumentation is not reliable. The comment line must never pull the following header into itself. With local procedures on, the nested routine should get its own number and carry the "+" marker. With them off, it should take no number and leave the "+" to its parent. Numbering, case-insensitive overload suffixes and the line numbers in the instrumented file must all stay correct in both modes.

The header parser is meant to work on the working copy of a line: cleaned, with comments and strings blanked, but in the letter case of the source. The routine-header test helper hands ParseRoutineHeader the raw line instead, so those tests do not exercise what instrumentation probably sees. I am changing the helper to rebuild that copy from the cleaned upper-case text and the raw text. I am also adding a case where a comment-only line is followed by "procedure Sub1;". Once cleaned, that line holds neither ";" nor ":", so it must come back as kHeaderNone. NestLevel must stay 0 and RoutineNames[0] must stay empty, rather than the line being treated as the first half of a split header. The split-header join logic still needs a look to confirm it only fires when a keyword is present.

At the file level, I want one test that runs the same unit twice, with OptLocalProcs true and then false, starting NextProcNumber at 2. It should check the whole list. The "+" moves from the nested entry to the parent when locals are off, and the nested routine takes no number. "calc" and "Calc" are told apart only by the #2 suffix. The recorded line numbers count the header lines, the guarded uses line, and every inserted entry and exit line above each header, so they differ between the two modes.